The scan-session tests for the store only run against a file register. The store can also keep its register on a server, but nothing checks that scans, check-in against the last pack, the stocktake summary and move, last-seen, and the upgrade from a version-2 register behave the same there. I want these store tests to run on both engines, and to be skipped cleanly when no server is available. Copying out to a file should also be covered when the source register is on a server. Without this, a server-only regression in scans could slip through unnoticed.

Today each store test in TestScans builds a TempRegister, seeds it with fill, and opens a Store on reg.path(). Those are file paths only. The seeding SQL uses bare identifiers such as Items, Cases and lastCase. The upgrade test calls reg.toSecondVersion() and reads PRAGMA user_version, and it builds the copy target inside reg.folder(). All of that ties the tests to the SQLite file engine, so the server path of the Store gets no coverage from them.

The shared StoreFixture and EngineRegister already give a register on either engine. Its addEngineRows feeds initTestCase_data, so every slot runs once per engine row. startServer returns a skip reason, which I pass to QSKIP in initTestCase when it is not empty. I will hold the fixture as a member and build each EngineRegister from it. The Store opens on reg.location() instead of a path, because a location can name either a file or a server. I prefer this over writing a second server-only test class, since that would duplicate every scenario. The pure rule tests such as parsesCodes will run once per row as well. That is harmless.

The seed SQL has to work on both engines. Names like "desc" and mixed-case columns like "lastCase" or "FLocation" must be double-quoted. Otherwise a server folds them to lower case or rejects desc as a keyword. So I rewrite fill with every identifier quoted, using a raw string literal to keep it readable. The same goes for the scalar queries in the move check. I compare those against a plain QString instead of a QVariant. That implies EngineRegister::scalar returns a string, which I should confirm in the fixture.

Downgrading to version 2 differs by engine. On both engines I drop "ScanRecords" and "ScanSessions". On a file I then set PRAGMA user_version = 2. On the server, the version probably lives in a "RegisterVersion" table, so I update it there. I branch on reg.onServer(). A small versionOf helper reads the version back the same way. Since the server returns text, I compare it against "3" as a string rather than calling toInt(). I should double-check that RegisterVersion is really the table the server schema uses. I also need to check that the drop order respects any foreign key from records to sessions: records go first.

For the copy, the source becomes reg.location(), so on the server row this exercises server-to-file transfer. The target is always a file, and EngineRegister has no folder on the server. So I create a QTemporaryDir locally and put copy.mdb in it. The dir must outlive the Store copied that reads it, and it does, since both live in the same scope. The TempRegister include goes away in favour of StoreFixture.h, plus QTemporaryDir.

What the tests should pin down stays the same on each engine. A fresh session gets a positive id, and answers match per code. Check-in reports what the pack left out. The stocktake summary counts three misplaced and two movable, and moveMisplaced returns 2 and actually rewrites the item and case locations. Last seen text is exact. The upgrade lands on version 3, and the copy carries both scan records. When no server is configured, the server row should skip rather than fail.